When the socket comes back after being away, the catch-up pages messages that arrived in the meantime. Only rooms that already hold messages get those new messages counted and announced. A room beyond the first page of the list has never been opened and holds nothing, so a message sent to it while the client was offline lands silently. There is no arrival signal for it, even though a live event would have rung. Such messages should be announced once, like live ones. History that was already there should not ring, and nothing should ring twice on a later reload or when the room is opened.

Today `reloadRemote` applies the room list and then builds sync batches. The first batch takes the leading rooms. A later room gets its own page only if `lastConfirmedSeq` is above zero and the list's newest seq lies above it, or if `catchUpFloor` differs from what it holds. `applySyncPages` then sets `announce` to true only when `announceNew` is set and the room held messages. A room past the first page that was never opened has a held seq of 0. So it is never judged behind, never gets a further page, and even if it were paged its messages would be treated as history.

The cause is that the store has no idea what such a room "knew" before the socket dropped. It holds no messages, but the previous room list did name a newest message for it. That seq is the right baseline. Anything above it arrived while we were away, and anything at or below it was already visible as the room's last message. So I want to remember, per room, the seq the last room list named, with 0 when there was none. On each reload I swap that table out with `std::exchange` before refilling it from the new list.

From there I build a per-room "known" seq. It is the held seq when the room holds messages, and otherwise the previous list's seq, used only in announce mode and only if the room was on the last list. A room new to the list has no entry, so its page stays history. The same table drives two things. First, the `behind` test for further batches, so far rooms with news get paged and quiet empty ones do not. Second, what gets announced. I considered keeping the bool and re-deriving the baseline inside `applySyncPages`, but the list seqs are already overwritten by then. Passing a map of room to seq is clearer: presence means announce, and the value is the floor. Non-announce callers pass an empty map. The other `apply(pages, announceNew)` overload builds the map from held seqs, so it announces for the same rooms as before.

Inside the merge loop, a message is appended to `arrived` only if `mergeQuietly` reports it new, the room is in the map, its seq is above the known floor, and it is not from me. The seq check matters for empty rooms: the page also brings the message the list already named, and that one must not ring. For rooms that held messages, the floor is the held seq. Anything `mergeQuietly` newly adds there is probably above it anyway, though a message below the floor will no longer ring.

Edge cases. On the first reload after start the previous-list table is probably empty, so nothing is known and nothing is announced for empty rooms, which is fine. A second reload after the catch-up finds the room holding the message, and `mergeQuietly` returns false, so nothing rings twice. Opening the room via `loadRoom` must not announce either. The header comment on `reloadRemote`, the `messageArrived` doc and the `applySyncPages` declaration need updating, and the new member needs declaring.

The test should open a store with about 60 rooms, so that one room far down the list holds nothing, then post a message there while away and reload with announce. It should run two ways: once with the room rising to the top, and once with it pushed past the first page by newer posts elsewhere. Exactly one arrival should come through, the missed one, with the sender resolved. Unread should be 2. Later sync cursors should name only that far room among the tail. A second reload and a `loadRoom` should add no arrivals and leave no notice.